Wave shapes are evaluated one value at a time, so the voice gets none of the benefit of the eight-lane maths batches that already match libm bit for bit. Each voice should be able to evaluate many wave-shape requests at once, with mixed shapes and parameters, and each result must carry exactly the bits the single-value path gives. That holds on the vector path and on the forced one-value path, for every shape including unknown types, and for phases from zero to far past a turn. The batched maths must also give correct results when asked to write over its own inputs.

Today waveByType takes one shape type, a phase and three parameters and returns a float, calling into libm per sample. The libm batch functions such as sinfBatch and tanhfBatch exist, but nothing in the voice feeds them a batch of wave-shape requests. When I route the shapes through them, the voice will naturally call them in place, writing results over the values it passed in. That exposes a flaw in sinf8: it stores the two four-lane results into y first and then, for lanes whose exponent marks them as far arguments, recomputes with sinf (x[j]). When y is x, those x[j] have already been overwritten. So before storing anything I keep the eight inputs in an aligned local copy and read the fallback from that. The header then states that y may equal x but must not otherwise overlap. The libm batch test should also run every other batch in place, so this stays pinned.

I prefer a batch of independent requests over a per-shape loop, because the voice mixes shapes and parameters from one value to the next, and the batch can sort out which maths each needs. The alternative, a tolerance on the results, would let the batched voice drift from the single-value renderer, which I do not want. The contract is identical bits, so I compare with memcmp rather than EXPECT_EQ, which would also let -0 pass for +0.

The new test builds 45 requests whose type runs from -1 to 5, covering every shape and types outside the list, with phases spread from -2 up to several hundred. That is far enough past a turn that the layered shape's two halves stop being exact. It adds one type-4 request at a denormal phase of 1.0e-45 and runs under ScopedNoDenormals. It walks batch lengths from 1 up to the batch limit, so every lane position and tail is met. It does this once with the vector path and once with forceScalarBatches set, then resets the flag so later tests are unaffected.